When "Jen tabulky" loads the sample tables into each selected template database, the wait cursor is handled by hand. It is set before the connection is reopened and reset only at the end of each iteration or in the connection-error branch, so any other early exit or escaping exception leaves the pointer busy. The messages shown to the operator also go straight to the UI rather than through the shared operator channel the rest of the installer is moving to. The wait cursor should always be restored, and messages should reach the operator the same way everywhere.

Today B_JenTabulkyClick loops over the selected items. It skips names starting with "Nová" after a message, then calls ui.setCursor(Wait) and closes and reopens ADC_data. It resets the cursor in the catch that returns on a failed open, and again after NoCheckConstrainst, VzoroveTabulky(true) and CheckConstrainst. If VzoroveTabulky or either constraint call throws, nothing puts the cursor back. I'll use a scoped WaitCursor per iteration instead. Its destructor restores the cursor when the iteration ends, whether it ends normally or by an exception, so the trailing reset becomes redundant. In the open-failure path I call wait.release() before logging and telling the operator, so the message box doesn't appear under a busy pointer. I'm keeping the object scoped to one loop iteration, not the whole click handler, to match the old per-database set/reset pattern. I also route both showMessage calls through ctx_.person.tell, which means including run/operator.h and support/wait_cursor.h.

The same scoped cursor and person.tell replacements are going in across the other installer pieces, and RunStop now carries the catch-block logic, so this file just follows that pattern. One edge case still needs a look: a release followed by the destructor must not reset twice in a harmful way. A test should check that after a throwing VzoroveTabulky, or a failed data.open(), the UI's cursor is Default. It should also check that the skip and error messages arrive through the operator interface with kApplicationTitle.